The notesText2 question in the sample bank tells the candidate only to type "第一季度 Q1" in the notes pane. Its set-up gives that pane no focus, though, so the pane takes the keyboard only after a click into it. The task text should say to click the notes pane first and then type. Without that, the instruction does not match what the editor needs.

Today notesText2 builds a single step in the second box ("0021") with the task "在备注窗格中输入“第一季度 Q1”。". The base scene gives that box no focus. The editor's notes pane only takes typing after a click into it, so a candidate who follows the task word for word would type into nothing. The step and its expected scene are correct. Only the wording misleads, so I reword the task to "单击备注窗格，然后输入…" and leave the step alone. I also add a short comment saying why the click is named. Making the set-up hand focus to the pane would be the other route, but clicking is the editor's real behaviour and the thing worth drilling.

A test should open the editor and confirm that the notes pane takes keystrokes after a click into it. That check belongs alongside the new notesPaneTakesTypingAfterAClick slot in the sample-bank tests. I'm not sure the click step needs a separate record in the bank, so that still needs a look.